The document register grids show amount columns (totals, charges, partial amounts, in lire or euro) as plain left-aligned text. Numbers don't line up, and the euro ones lose their two-decimal look. Both the register opened from the main window and the search grid should show these columns right-aligned with the proper separators, the same way everywhere. The window should also open at a usable size.

Right now `testoCella` decides on its own whether a field holds an amount. It checks whether the name contains "Tot", "Oneri" or "Parziale", and treats a trailing "Euro" as meaning two decimals. That rule sits inside an anonymous namespace, so the grids can't reuse it. They would have to copy it to know which columns to right-align and which format to use. I'm pulling the rule out into a public `ValutaDelCampo` that returns a three-valued `ValutaCampo` (Nessuna, Lire, Euro) and declaring it in the header. `testoCella` keeps its formatting through that function, and the search grid and register grid ask it for each column's kind.

I'm keeping the classification on `std::string_view` and using `substr` for the suffix, which avoids copying into a `std::string`. The suffix test needs size > 4, so a field named exactly "Euro" counts as lire if it matches at all. It can't match anyway, because it contains none of the three keywords.

A test should pin down ImportoTotale → Lire, ImportoTotaleEuro → Euro, AltriOneriEuro → Euro, ImportoParziale → Lire, and a field like NumFattura → Nessuna. It should also check that `testoCella` output for numbers does not change.